Login and logout announcements go through a process-wide notification singleton. Every listener and every test therefore hears about any session at all, not only the one it holds. The announcements should come from the session that actually logged in or out. Isolated sessions in tests and previews should not leak into one another.

Today the logout test in this file watches NotificationCenter::shared() for userDidLogout and userDidLogin. It checks that logout on m_session removes everything and announces it exactly once. Because that spy listens on a global, it would also count emissions from any other SessionManager alive in the process. So "once" isn't really a statement about m_session. Other listeners, like UserDataScope, ProjectViewModel and RootContent, hold a SessionManager yet subscribe to the singleton too. With the signals moving onto SessionManager itself, this test should spy on m_session directly through SessionManager::userDidLogout and SessionManager::userDidLogin, and the NotificationCenter include goes.

Those listeners, the network-client tests, the profile view tests and the preview test all need the same retargeting. Each one connects to the session it is handed: session, m_appState.session(), m_session, m_fixture->session, app.session, or owner.session(). Where SessionManager::shared() is still used, as in the preview test's secret-store read, it should switch to the owned session. The test should pin down that one logout on this session produces exactly one userDidLogout from that same object and no userDidLogin.